Printing a lot journal's summary should only read it. Today, opening a journal always asks for write access and creates the file when it is missing. A mistyped lot name therefore leaves an empty journal behind, and a journal that is only readable cannot be inspected at all.

The LotJournal constructor opens its path with O_RDWR | O_APPEND | O_CREAT, plus O_NONBLOCK and O_CLOEXEC. That suits the programming run, which appends a record for every chip. It is wrong for a reader such as the new `journal LOT` command. A missing file should be reported as an error, not quietly created. A journal readable only by the operator should still open. I considered a separate reader class, but it would duplicate the open, the stat check and the parsing the constructor already does. So I give the constructor an access mode instead, defaulting to Append so existing callers keep their behaviour.

ReadOnly opens with O_RDONLY alone: no O_CREAT and no O_APPEND. It keeps O_NONBLOCK and O_CLOEXEC, and the 0644 mode is simply ignored. The existing error path is unchanged, so a missing or unreadable journal still throws a FileError that names it. The header comment also needs updating, because it says the journal is opened for appending. Tests should cover three cases. ReadOnly on a missing path must throw and must not create the file. ReadOnly must open a file without write permission. Append must still create a missing journal.